The journal's only way to read rows is List, which returns every matching entry with its card images. A viewer that shows a large journal therefore loads everything at once, including the image blobs, just to display one screen. We want the journal to serve the listing a page at a time and give a bounded count of matches. Images should be fetched only for a row on request. It should also give a card's full history and daily totals in the station's time zone, so browsing stays fast as the journal grows.

Today the Journal interface offers List(Filter, entries), newest first, and the caller gets every entry with its before and after card images. A listing screen can only filter and trim the result after the fact. Its totals have to be summed over all rows in memory. The cost grows with the whole journal, not with what is shown.

I want the database to do the work. I'll add a row filter whose bounds match the indexes: serial (given or held), a UTC from bound inclusive and a before bound exclusive, then station, operation and outcome. Page takes an after-id and a limit, and orders rows newest first by time and then id. With that keyset approach, each page costs the same however deep the reader scrolls. Offsets would not. Page leaves the images out, and Images(id) fetches them for the one row being looked at. CountUpTo counts up to cap + 1 and stops, so the UI can show "more than N" without a full scan. History(serial) returns a card's rows oldest first, with images. CountByDay groups rows by local day in an IANA zone. For tokens it also groups by credits, and it returns row counts and credit sums.

Every implementation has to follow. The SQLite journal probably needs indexes on serial_new and on (time, id) to serve these queries. For Postgres, paging goes through server-side functions, which will need a look. The test wrapper that forwards to an inner journal must forward every new method. Tests should pin down: that paging with after skips exactly the rows up to and including that id, including ties on time; the exclusive before bound; CountUpTo returning cap + 1 when there are more matches; and day boundaries being taken in the given zone rather than UTC.